Presigning a representation only works against a local repository. With any other resolve source it just fails with a "remote resolution of …" error. Server-side presigning should work too, and it should be reachable from the bindings with an optional TTL, HTTP URL and bearer token.

Today `SourceComesFromTheEnvironmentOnly` loops over "Local", "remote", " local" and the empty string. It checks that none of them gives `ResolveSource::Local`. It also pins that `presign_representation` fails with a message starting "remote resolution of 'tev://cast/character/hero'". That message only exists because the remote path is not implemented. Once presigning goes to the server, that text disappears, so the assertion has to change.

What the test should really pin is that only the exact string "local" selects local resolution. I keep the source check. I then build a resolver through `world_.resolver(true, resolver.default_source)` and expect the call to fail, without tying it to any message text. I then assert that `world_.backends_made()` is zero, which shows no local repository was opened. I keep the check that no HTTP request went out. Why this setup fails before sending anything still needs a look. The binding registry also needs an entry for the new call with an optional U64 parameter kind.